When a connection goes through a port handed to the session, the session does not follow that port's modem lines. DCD, CTS and DSR changes raise no notice, and reading their state ignores the attached port. Raising and lowering DTR/RTS through the controller also goes unreported. Observers, such as a line display, need both directions.

Today the connection port abstraction offers receive, opened and lost events plus control-line setting, but nothing about the input modem lines. The serial implementation's TVirtualCom already reports DCD, CTS and DSR changes and can read them, and TServerSession already has a modemLineChanged signal and a ModemLineState query, but those go only through the session's own serial path. I'll give the port base class a ModemLine enum, an OnModemLine callback with a protected fireModemLine, and a virtual ModemLineState that defaults to false, so ports without lines need no change. The serial port wires TVirtualCom's change callbacks to fireModemLine in openNow, clears them in Close, and answers state only while open.

The session maps port lines to its own enum. It subscribes in AttachPort and drops the callback in DetachPort, and it asks the attached port first when reading state. The controller sets the lines through a new session SetControlLines so outputLineSet is emitted too. A test should see DTR/RTS high, DCD high, then DTR/RTS low in order, and DCD false once the port is gone.